When a class overview is read from a shared class folder, progress files sitting directly at the top of it show no login. A teacher cannot see whose file it is, or spot one that a student planted under another student's code. Files at the top of a shared folder should name the account that owns them. Files at the top of a single account's own folder, such as a student's data folder or a USB stick, should still show no login.

Today readFolder works out one login per folder. For files at the top it leaves the login empty. For a student's subfolder it uses loginOf on that open folder, which takes the folder's owner through ownerOf(fd). That fits a folder that belongs to one account. In a shared class folder, though, every student can drop files at the top, and the folder's owner says nothing about who wrote a given file. So the login has to come from each file. At the top, it should be the owner of the entry itself, read with fstatat and AT_SYMLINK_NOFOLLOW so that a link is judged by its own owner, not its target. This applies only when the top folder is shared, which I take to mean that its mode grants write access to group or others.

In this file I add an ownerOf overload that takes a folder and a name, and an isShared check on the open folder. Both return "nothing" or false when stat fails. The header needs matching declarations. The reader needs a per-file helper, and loginOf has to take an optional uid. A test should run as root, chown one top-level file to an unknown uid, chmod the top folder to 03777, and expect that numeric uid as the login alongside the root-owned files.